When a file flow has a lent stream such as stdin or stdout attached, it rightly reports that it is not at the start. If a named file is then opened on the same flow, it still says it is not at the start. That holds for input, and for output opened normally or for append. Any caller that checks isAtStart after opening then gets a wrong answer. A freshly opened named file should report that it is at the start.

Attaching stdin to a FileIFlow, or stdout to a FileOFlow, leaves the flow reporting isAtStart() as false. That is right, because a lent stream may already have been used. The problem is that the at-start state probably survives when the flow swaps the lent stream for a named file through open() or openForAppend(). The new file is fresh, so the flow should report being at its start. Moving from a lent stream to an owned file is the transition that has to reset this state. I would rather reset it where the named file is opened than make attach track position differently, because attach's current answer is correct.

A test should attach stdin, confirm the flow is not at the start, and open a named file containing 'a'. It should then check isAtStart() and that read8() returns 'a'. For output, it should cover both openForAppend() and open() after attaching stdout, with an empty temp file for both. The input and output flows are probably separate code paths, so I will check both.